The single-frequency handlers are named after form widgets, for example BitBtn1MouseDown, Edit15Exit and singleplottimerTimer. A reader cannot tell what each one does without the comments beside it. Rename them so each name says what the handler does: hold frequency or level up/down, release, a field edited, a chart sample.

This header declares the arrow-button handlers BitBtn1–4MouseDown and BitBtnMouseUp, plus Edit15Exit, Edit16Exit and singleplottimerTimer. Only the trailing comments say which one steps frequency and which steps level. In the implementation, the first two call stepFrequency with +1 and −1. The third and fourth step the level, and they disable singleplottimer first. BitBtnMouseUp sets singleSettingsChanged and clears arrowRepeating. I'll name them holdFrequencyUp/Down, holdLevelUp/Down, releaseArrow, singleFrequencyEdited, singleLevelEdited and sampleSingleFrequencyChart. The hold/release pair matches the repeat-until-mouse-up behaviour described in the header comment. The edit handlers still read Edit15/Edit16, but those are field names on the panel struct, so they stay.

This is a pure rename with no change in behaviour. Every caller has to follow: the definitions, the onTimeout lambda in attachSingleFrequency, and the arrow tests that pass these functions as MouseDown values or call them directly. The same cleanup is being done for modtimerTimer, eutpulseTimer and statustimerTimer in sibling files. The existing tests cover it as long as they compile against the new names and still pass unchanged.